The output limiter runs its full per-frame gain computation on every audio block, even when the signal is well under the threshold and the limiter is doing nothing but delaying the audio. That is most of the time for normal music, so we waste CPU in the audio callback. We want quiet blocks handled much more cheaply, with output and limiter state identical to what the full path produces.

Today LimitOutput walks every frame: it takes the larger of the two channel magnitudes, asks GainFor for a gain, and keeps the windowed minimum in the held-gain deque before writing the delayed sample. When nothing has been loud for a whole window the gain is 1 everywhere, so all that bookkeeping only reproduces a plain look-ahead delay. I can detect that resting state up front: FramesAtUnity equals Window, Released is exactly 1.0, the deque holds a single entry (HeldBack − HeldFront == 1), and that entry's gain is 1. If every sample in the block is then at or under Threshold, I swap samples through Delayed using Now and LookAheadFrames, advance Now, and refresh HeldAt of the front entry to Now − 1. That leaves the state where the per-frame path would leave it. This is likely what that path does when a gain of 1 arrives on a deque holding 1, but it still needs a check against GainFor and the deque code.

I write the threshold test as a negated ≤ so that NaN fails and falls back to the per-frame path. Zero-frame calls skip the shortcut. A test should feed quiet blocks, a block with one sample just over Threshold, and then loud-then-quiet sequences. After each block it should compare the output and all state fields against the frame-by-frame path.